Receiving a file from the host today collects the whole transfer in memory and writes it to the local path only at the end. A bad or unwritable local path (or an empty name) is therefore discovered only after the transfer has run. Check the path before the host is asked to send. Keep the guarantee that the existing file is replaced only when the transfer succeeds.

Right now the receive path hands TOrvDft a TMemoryStream plus a SaveTo name. At FinishStream the bytes go out through something like SaveFileAtomically. That means an unwritable folder, or a target that is a directory, fails only after the whole transfer, and the whole file sits in memory meanwhile. I want a stream that creates its temporary copy beside the target at construction. That way EFCreateError surfaces before the command goes out, and the bytes go to disk as they arrive. Commit then fsyncs and renames the copy over the target. A destructor without Commit unlinks the copy and leaves the target untouched.

I split CreateTempFile out of WriteTempFile so both share the mkstemp/lock logic. I also add a protected TFileStream constructor that adopts an open handle. A target that is a directory is checked up front, since rename would refuse it only at the end. Text conversion now happens per block, so a trailing CR has to be carried into the next block. Tests should cover an unwritable path failing early, an aborted transfer leaving the old file, CR LF split across blocks, and an empty local name being refused.